Nothing tests the build of the DLL that omits the GIF codec (pexab16.dll) for window capture. There is no check that a window created and drawn through that DLL can be grabbed as a bitmap the way the full build allows. We want a test that loads the lite DLL, draws a window with a known background colour and confirms that DIBfromWind returns a correctly sized 24-bit image of that colour. Then a lite-only regression in capture cannot slip through.

The existing tests call the full library directly. The lite DLL, pexab16.dll, is built without the GIF codec, and no test loads it. Capture (DIBfromWind) sits near the image-export code, so it is probably the part most at risk of being affected when the codec is left out. Nothing currently proves that the lite build still exports the window functions and produces a real frame.

I load the lite DLL with LoadLibraryA and resolve CreateWind, ShowWind, Background, RefreshWind, DIBfromWind and DeleteWind with GetProcAddress. I cast each one through decltype of the header declaration so the signatures stay tied to the public API and don't drift. Linking against the lite import library would be a heavier build change. Runtime lookup also tests that the exports exist by name. I assert that every pointer is non-null before calling anything.

The test creates a 160×120 WS_POPUP window and sets a pure red background. The header says Background takes effect from the next frame, so I call it before ShowWind and RefreshWind. I then capture the window. The test pins down the BITMAPINFOHEADER width, height and 24-bit depth. It also checks that the first pixel after the header has red 255 and green 0. The order is blue, green, red, and there is no colour table at 24 bits. Last, it unlocks and frees the HGLOBAL and deletes the window so later tests start clean. The header comments are also being tidied to state return values explicitly. That change only affects documentation, not behaviour.